Files read as property lists (user defaults, the window history, old settings) are treated the same whenever the read fails. An unreadable file is handled like a damaged one, so a file that is probably whole but blocked by permissions gets moved aside and replaced. Callers need to know why a read failed. XML writing should also stop producing files no reader accepts when a string holds characters XML 1.0 does not allow.

Today readPropertyList takes only a path. It keeps a local std::error_code, passes it to readWholeFile with kMaxBytes, and returns nullopt on any failure, so that error code is thrown away. The callers therefore cannot tell a permission problem from a parse failure. I am adding an overload that takes an error_code out-parameter. It leaves the read error from readWholeFile as it is, and sets FileReadError::damaged when the bytes read but parse fails. The old signature stays as a thin wrapper that ignores the code, so other call sites keep compiling. Callers can then classify the code through readFailureOf: missing, inaccessible or unusable. Only an unusable file gets moved aside. Reusing the readWholeFile error means each caller needs no extra stat or access check.

The second fix is in isWritableText. For XML it only rejected U+0000, but the writer copies bytes through as they are. So control characters or invalid UTF-8 produce a file that XML readers reject, and every later save leaves a file that cannot be read back. For Format::xml it now defers to isXMLText. Binary keeps its rule of no NUL and valid UTF-8. The callers in the history, defaults and settings code have to handle entries that are no longer writable.

Tests should pin down four things. A malformed file reports damaged. An unreadable file reports a permission error, not damaged. The one-argument overload behaves as before. A string with a forbidden control character is refused for XML but accepted for binary when it is valid UTF-8.